Our screen tests spell out keyboard scan codes in several places and under different names. The driver header defines one set, several test files define their own copies of the same values locally, and some alias the return key under a second name. The X key alone appears under two spellings. I want one shared definition of the scan codes the tests press, with a single naming style that every test uses. Duplicated constants can drift apart, and mismatched names make scripts harder to read and to move between files. Tests should behave exactly as they do now.

Today the driver header declares kReturnScan, kSpaceScan, kXScan and DigitScan inside testing_support. Other test files each declare their own local constants: kScanX = 0x2D in some, kScanZ, kScanRight and the A/S/D/F codes in others, and a kReturnScan set from testing_support::kReturnKeyScan in yet others. The X key is 0x2D everywhere, but it is written once as kXScan and elsewhere as kScanX. That is the problem: the same numbers live in several places under different names.

I am moving every scan code into one small header under tests/driver, naming the letter keys in the kScanX style that several files already use, and having the driver header include it so existing users of kReturnScan and DigitScan keep compiling. Each test that presses keys includes the new header directly and drops its local copies. Keeping kXScan as a second alias would leave the inconsistency in place, so I rename its uses. In this organisation screens file that means the using-declaration and the two PressKey calls, in the lordship request test and in the menu-opening cases where castleChoice is set. The transport and covert files get the same rename.

Once the shared names are visible in every file, a file-local helper could clash with them or with similar helpers in other tests, for example if several test files ever end up compiled together. So I am probably also replacing the anonymous namespace here with a named one, organisation_screens_test, as the player turn test does. No new test is needed. What has to hold is that every existing script still presses the same keys, so the full suite should build and pass unchanged, and no file should be left with a leftover duplicate definition.